Filling a box with an 8×8 brush pattern is slow on large areas. For every pixel in the fill rectangle, the canvas tests a pattern bit. Patterned and solid box fills should render noticeably faster and still produce exactly the same pixels as they do today.

Right now `Canvas::drawBox` walks each row of the fill area. It looks up the pattern byte with `rows[y % 8]` and skips the row when the byte is zero. Otherwise it visits every x from `area.left()` to `area.right()`, computing `x % 8` and a shift to decide whether to write `brushColour`. That means a modulo and a branch per pixel, even for solid rows where every bit is set. I'll keep the per-row lookup. When the row byte is `0xFF`, I'll write the whole span in one go with `FillPixels`, whose existence and signature still need checking. For other bytes, I'll loop over the eight bit positions. For each bit that is set, I find the first x at or after `area.left()` with `x % 8 == bit` and step by 8 from there. Rows that are zero then fall out naturally, because no bit is set.

The start-offset expression has to stay non-negative. The `+ 8` before the final `% 8` handles that as long as `area.left()` is not negative, and it probably isn't after clipping. A test should compare pixel output against the old behaviour for patterns with odd left edges and widths under 8, for a full `0xFF` row, and for a zero row.